Blocks of 128 KiB and up, such as a compressor's tables or a list's text, are mapped and unmapped on every use. Each use faults its pages in again, which slows these workloads. Such blocks should be reused from the heap instead. Trimming of free memory should keep working as it does today.

In main we cap the arenas with M_ARENA_MAX and set M_TRIM_THRESHOLD to 64 MiB, so memory left free goes back through the trimmer and not at each free. The comment there treats a side effect as intended. Setting the trim threshold stops glibc's dynamic mmap threshold, so it stays fixed at its 128 KiB default. Every block that size or larger is then mmapped, unmapped on free, and faulted in again on the next use. That is exactly the pattern of a compressor's tables or a list's text that gets rebuilt over and over.

I'll keep the trim threshold and also set M_MMAP_THRESHOLD explicitly to 32 MiB, the ceiling glibc would slide to if it were left dynamic. The comment needs rewriting too. It currently argues that these blocks should be mapped so they leave residency quickly, and that justification is wrong now. One trade-off remains: large blocks that stay free on the heap now linger until trimming. A test should check that repeated large allocations no longer fault pages in each time, and that trimming still returns memory.